When another program holds the database's write lock, a save fails. The operator then sees only the raw driver text, such as "database is locked", and the program treats the failure like any unknown error. Lock contention should be recognised as its own kind of storage failure, with a plain explanation that another program using the database did not finish in time. Callers can then wait and retry, or stop cleanly.

Today storageFault maps SQLite's numeric primary codes for read-only, full and I/O error to their faults. When none of those numeric codes matches, it falls back to matching the engine's message for the read-only and disk-full texts. Everything else becomes Other, so SQLITE_BUSY (5) and SQLITE_LOCKED (6) are indistinguishable from arbitrary failures. storageFaultText then returns empty for them, and the box shows the driver's wording. I want both codes classified as a new Busy fault. For paths like a failed COMMIT, which keep only the message, I also want to match "database is locked", but only when the code is not numeric. A numeric code already decided the case, and the text alone must not override it.

Busy gets a plain description mentioning another program, and the header's enum and comments need the same addition. The retry loop elsewhere depends on lastFault() reporting Busy, so this classification is what it keys on. A test should hold BEGIN IMMEDIATE from a second connection and cover two cases. In the first, the lock ends within the bound and the save succeeds. In the second, it lasts, and the box text contains "another program using it".